Writing amplicon results is tied to the output writers. For every product, the table line and the FASTA record are built as fresh strings and passed straight to the writers, one line at a time. So the formatting cannot be done apart from the writing, for example by several workers whose results are later written in order. It also allocates many short-lived strings per product. I want the table text and FASTA text for a record's products to be built into caller-owned text without touching the writers, and then written in one step. The output bytes must stay exactly the same.

Today `TAmpliconOutputs::Write` loops over the products of one record. For each product it calls `AmpliconTableLine` and hands the result to `FTable->WriteLine`. If FASTA output is on, it builds a header string and hands that and `ProductBases` to `FFasta->WriteLine`. `AmpliconTableLine` builds the integer fields with `std::to_string` and appends a tab after every field. It then drops the trailing tab. The label comes from `ProductLabel`. Because formatting and writing happen in the same loop, a caller that wants to prepare text elsewhere and emit it later has no way to do so. Each product also costs several temporary strings.

I want to split this in two. A `const` formatting step, `Format`, appends the table text and the FASTA text into two strings owned by the caller. A separate `Write(Table, Fasta)` passes whole blocks to the writers. `Format` reads `FTable` and `FFasta` only to decide what to build, so a disabled output leaves its buffer empty. To avoid temporaries, I am adding `AppendAmpliconTableLine`. It writes straight into the output string with `std::to_chars` for the integers, using a 24-byte buffer, which is enough for any `std::int64_t` with its sign. It ends each line with `'\n'` because the block is written as-is rather than line by line. `AmpliconTableLine` stays as a thin wrapper that appends and pops the newline, so its existing behaviour and callers are unaffected. I considered keeping `AmpliconTableLine` and appending its return value. I rejected that because it keeps one allocation per line, which is the cost I'm trying to remove.

The label logic (`:FF` for ForwardOnly, `:RR` for ReverseOnly, otherwise the bare pair name) moves into a local `AppendLabel` so it appends rather than returns. I need to keep it consistent with `ProductLabel`, which probably still has other users. The reversed-strand test appears twice now. I'm pulling it into `Reversed` and using it both for the FASTA strand sign and in `ProductBases`.

The field order and content must not drift. The order is target file, record, label, start, end, length (End − Start + 1), forward and reverse mismatches, then G and Tm to two decimals. The `+ 0.0` on Tm still turns −0.0 into 0.0. G gets no such treatment, as before. `AppendTwoDecimals` still appends nothing if `to_chars` fails, which is also unchanged. The mismatch counts are widened to `std::int64_t` with brace initialisation. That only compiles if their type converts without narrowing, so I need to check the field type. The FASTA header keeps its `>record:start-end label ±` form, followed by the bases on their own line.

Other things need a look as well. The class declaration in the header needs `Format`, the new `Write` signature, and `AppendAmpliconTableLine`. Every caller of the old `Write` has to switch to format-then-write, probably with per-record buffers that are cleared between uses. `OutputWriter` needs a `Write(std::string_view)` that emits bytes verbatim with no extra newline, unlike `WriteLine`. If it doesn't exist, I have to add it. I should also confirm it handles an empty view cheaply, since a record with no products now produces empty blocks.

Tests should pin down byte-for-byte equality with the old output. `AmpliconTableLine` must match `AppendAmpliconTableLine` minus the final newline for forward, reverse-forward, FF and RR products. A Tm of −0.0 must print as 0.00. The FASTA header and sign must be correct for each kind, and reverse-kind bases must be complemented. Several products must append in order, and a disabled table or FASTA output must leave its buffer empty.